The analog board simulator is being moved into its own subdirectory. Its shared controls (request log, faults, pending and held requests) are being split out so other simulated devices can reuse them. This file, a benchmark of ADC reads on the 16-bit and 32-bit register maps, still includes the header from its old location and reaches boards through the old bus accessor. Once the move lands it will not build. It needs to follow the new location and accessor, with its behaviour unchanged.

The benchmark includes the simulator header by its old path and calls sim::AnalogBus::Board(i) in three places. The first is CountingRequests, which saves the log depth, sets kLogDepth and clears the log. The second is RequestsOfOneReading, which clears the log, takes one ADC_GetImmediateV reading and counts requests. The third is main, which gives each channel of every mapped board a voltage. The header is moving to sim/analog/AnalogBoard.h. AnalogBoard now derives from a shared DeviceControls template, and the bus's accessor for a board by index is At, as the header's usage comment now says. So the include path and those three calls are all that change here.

I could keep a Board() alias on the bus to spare the callers. But the other tests and benchmarks are switching to At, and one accessor name is clearer than two, so I update the calls instead. The members the file uses are LogDepth, SetLogDepth, ClearLog and SetChannelVolts. Some of these may now live in DeviceControls, so I need to check they are still public and keep the same meaning there. I also need to check that the moved header still pulls in what Log() needs, since it drops several standard includes. No new test is needed. The benchmark should build, and the request counts per reading should come out as before for both maps.